The hydrostatics and curves-of-form tests check chart points one coordinate at a time, with separate checks on x and y. The label is never checked. Related assertions are also scattered: the note that the centre of buoyancy is undefined rather than zero sits apart from the check that says so, and a comment floats inside a test body. I want each expected point compared as one whole value, and each test's explanation gathered into its leading comment, so these tests read clearly and fail precisely.

In the example-ship hydrostatics test, the base line has no volume, so it has no centre of buoyancy and no radii. The test checks this in a few ways. It checks that their cells are empty text. It checks, through isDefinedOn, that centreOfBuoyancy is undefined and waterplaneArea is defined at waterline 1. It also checks that the longitudinal-radius chart has 9 points and that its first point sits at the height and value of waterline 2. It does that last check with two separate EXPECT_EQs, one on .y and one on .x. There is also a second block that repeats the 9-point size and first-point height for centreOfBuoyancy, under a comment saying XC is undefined, not 0. That block duplicates what isDefinedOn already asserts more directly. I'll drop it and move the "undefined, not 0" wording into the leading comment. Then I'll compare the whole first point against a ChartPoint built from value(longitudinalRadius, 2), waterlineHeights[2] and an empty label.

Comparing whole points needs ChartPoint to support equality. I think it may need an operator== and probably a printer for readable gtest failures; that needs a look in the chart header. The same cleanup applies to the curves-of-form base-line test. Its point 4 check becomes a single ChartPoint comparison, and its inline comment about ten points with draft on the vertical axis moves up into the test's header. Whole-value comparison also checks that the label is empty, which the per-field checks never did. ASSERT_EQ on size stays ahead of front() so an empty series fails cleanly instead of reading past the end.